The settings file stores only a few search and network values today, while the program is gaining a lot that users expect to be remembered between runs. That includes how deep and how long a site is crawled, how many crawl sessions and downloads run per server and in total, and the pause between listings. It also includes whether sessions start as soon as slots free up, whether a double-click opens a file, whether mirror lists were already offered, which TLS mode FTP uses, and the chosen download folder. All of these should load with sensible defaults and limits, and be saved back when settings are saved.

Right now `LoadSettings` walks the `keys` table, reading each integer setting under `[Config]` with its default text. After that it reads `DataMode` as text through `ParseDataMode`. `SaveSettings` writes every table entry back with `snprintf` and returns the `DataMode` write joined with the rest. None of the crawl limits, transfer counts, TLS choice or download folder is stored. The new settings sheet tabs and the session code will read those values, so each one would come back to its built-in value on the next start.

For the plain integers, the simplest route is to add rows to the `keys` table, since load and save already loop over it. Each row needs a default string, a `SettingsData` field, an INI key, the label the sheet uses in its range messages, and the bounds. I'm choosing crawl depth 8 within 1–64 and sessions per server 1 within 1–4. Listing pause defaults to 0 within 0–60000 ms, downloads per server to 2 within 1–8, and downloads at once to 4 within 1–16. Folders, entries and minutes per site get 20000, 2000000 and 30, each with a generous upper bound. FastStart, OpenOnDoubleClick and SiteListsOffered are 0/1 flags defaulting to 0. The sheet's validation messages come from these labels, so they need to read well as "X must be a whole number from … to …".

TLS is a three-way choice, so I'll store it as text the way `DataMode` is, not as a number. `ParseTlsMode` lower-cases the input with `AsciiLower`, matches "required" and "never", and treats anything else as when offered. That way a missing or mistyped value gives the middle setting, not a stricter or looser one. `TlsModeText` is the reverse, and its switch falls through to "when offered" so an out-of-range value still writes something the parser reads back.

The download folder is different in two ways. First, the existing `ValueChars` reads into a 40-character buffer, which is far too short for a path, so the folder needs its own larger limit (`PathChars`, 4095). Second, the folder is owned by the download-folder module, not `SettingsData`. So load hands the read string to `SetDownloadFolder`, and save takes `ChosenDownloadFolder`. That is probably the user's explicit choice and is probably empty when none was made, though I still need to confirm how `SetDownloadFolder` treats an empty string. A folder name containing CR or LF would break the line-based INI value and inject a line of its own. In that case I skip writing the key and leave the stored value alone; I don't try to escape it.

`SaveSettings` still ends with the `DataMode` write and `&&`s in the earlier results, so one failed write still makes the whole save report failure. The TLS and folder writes join that same chain. Elsewhere, the settings sheet needs a new tab and controls for these values, and the FTP session has to honour the TLS mode. The session tests now expect a `FEAT` before `USER`, which probably comes from that work. Those files change alongside this one.

Tests should pin down several things. Each new key loads its default when absent, and out-of-range input is refused by the sheet with the exact label text. TLS parsing should be case-insensitive and fall back to when offered, and both texts should round-trip. A download folder longer than 39 characters should survive a save and load. A folder containing a line break should not be written.